When a certificate or sticker PDF is issued again onto a full disk, the failure message gives only the path, so the user cannot tell why it failed. The message should add the reason in brackets, "(на диске нет места)". A write that ends even one byte short must still be caught and must leave the earlier file intact.

The header comment for DocumentRenderer::writePdf promises that the file is replaced only when the whole PDF was written, and that a failure reports "Не удалось создать PDF: <path>". The DDD report renderer follows the same pattern with a QSaveFile. It opens the file, draws through QPdfWriter, and fails when painter.end() or commit() returns false, with one fixed message. A full disk makes the write fail, but the message never says so. I also doubt that a write falling short by only the last few bytes always surfaces as a failure at commit.

I'm moving both renderers onto the shared checked save file in storage. It is built to confirm that every byte reached disk before it renames, and it can turn a failure into a message that carries the reason. Keeping per-renderer QSaveFile code would mean repeating that checking and the reason lookup in each renderer. Opening the file, and a folder that cannot be made, still give the bare message, because no write has failed there. The doc comment changes to say "every byte reached the disk" and to give the bracketed reason. The tests must pin down several cases on a tmpfs filled to different amounts of room, and in the report test under an RLIMIT_FSIZE limit: a limit one byte short fails with the reason, the earlier file stays byte-identical, and no temporary file is left. At exactly the PDF's size, the write succeeds and the file is whole.